When a scanned page is exported to Word in flowing layout, two things go wrong. First, when the recogniser puts a title and the line under it into one paragraph, the heading and the body text come out as a single paragraph with one look. Second, a short stray word sometimes gets the baseline of a line far above it, and the spacing worked out from that baseline pushes the next paragraph a third of a page down. Headings should come out as paragraphs of their own, and bad baselines should not distort the spacing.

Right now BlockParagraphs walks the recogniser's paragraphs one by one. Outside tables, it turns each paragraph that has runs into a single WordParagraph through ParagraphOf, with its per-line runs, and hands it to Placed. Placed records the baselines of the first and last line using BaselineOf. BaselineOf only falls back to a fifth of the line's height above its bottom when the recogniser gave no baseline, meaning a value that is not positive. Any positive value is trusted, including one that sits far outside the line's own box.

That trust is where the stray-word bug comes from. The recogniser sometimes gives a short word the baseline of a line much higher on the page. Downstream spacing works from these baselines, so a bad one opens a huge gap. I will keep the recognised baseline only when it is plausibly inside the line. It must be strictly below the box top and no more than half a line height below the box bottom. The extra half line allows for descenders and slightly tight boxes. Anything else gets the same fallback as a missing baseline. A zero or negative baseline is at or above the top for any box with a non-negative top, so it still falls back as before.

For the heading problem I considered two fixes. One is to change how ParagraphOf picks the font size. The other is to split the recognised paragraph before it ever becomes a WordParagraph. Splitting is cleaner, because a title and its following line really are separate paragraphs with different sizes and spacing. I will cut wherever LineFontSize differs between neighbouring lines by more than a factor of 1.3. Both sizes must be positive, so lines with no measured size never trigger a cut. That factor is loose enough that ordinary variation within a body paragraph should not split it.

Each part copies the original LayoutParagraph and clears its lines. Its box is rebuilt as the union of the boxes of the lines it holds. Only the first part keeps the firstLineIndent; later parts get zero, because the line after a heading is not the indented start of a paragraph. Everything else is copied as it is. That presumably includes the alignment and pitch data that ParagraphOf reads, so that still needs a look.

Table rows keep their existing path, with the loop variable renamed so the rest of that branch reads the same. The non-table loop body moves inside a loop over the parts, so each part gets its own runs, lines and Placed entry. Empty parts are skipped exactly as before. One thing needs checking: that LineFontSize indexes lines relative to the paragraph passed in. After splitting, ParagraphRuns and ParagraphOf see only the part's lines, and I am assuming they rely on nothing outside it.

Tests should cover three cases. A paragraph whose first line is 1.5 times the size of the rest should come out as two placed paragraphs, with the second unindented and each box covering only its own lines. A paragraph whose sizes differ by less than the factor should stay whole. A line whose baseline lies above its box top should be placed with the fallback baseline, while a baseline inside the box is kept unchanged.